In MainWindow::BuildMenus, the View menu loop calls each column entry `spec`, which reads vaguely next to the other column-related code. Rename this local to something clearer about what it holds. The menu's items, captions, checked states and toggle wiring must stay exactly as they are.

The loop in BuildMenus walks kColumns from index 0 up to kSongColumns − 1, using a 1-based counter c. For each entry it adds a checkable item to the View menu, with the entry's item and translated caption. The item starts checked when startTwips is non-zero, and it is connected to ToggleColumn with the 1-based index. The local reference is named `spec` after its type, ColumnSpec. That says little at the point of use, since what the loop iterates over is columns. Renaming it to `column` reads more naturally.

This is a purely local rename inside the loop body. The type, the indexing and the lambda capture, which still takes item and c and not the reference, stay the same, so behaviour cannot change. I should check that no other local in BuildMenus is already called `column`, because that would shadow it. Beyond compiling, a test only needs to confirm that the View menu still lists the same checkable items with the same initial checked states.